The SetDialogKeys call at the end of the RestrictEditDialog constructor is laid out differently from the house style. It uses continuation alignment, with the lambdas under the opening parenthesis. The call should be reformatted to match the project's current formatting so formatter checks stay clean. Behaviour must not change.

Right now the RestrictEditDialog constructor creates CancelButton and then calls SetDialogKeys with four controls: FileEdit, FileBrowse, OkButton and CancelButton. It passes a lambda that calls SavePolicyEntry and a second lambda that calls CancelEdit. The arguments wrap onto an aligned continuation line. PathEditDialog in another file uses the same pattern and is being reformatted the same way. So this is probably a formatter-driven layout, where a call with several lambda arguments breaks after the open parenthesis and gets a fixed indent. It is not a logic fix.

I will rewrap this call to break after the parenthesis and keep the control list and both lambdas together on one indented line. The argument order, the captured this, and the called members all stay exactly the same. Since only whitespace changes, there is nothing new to test. The dialog's existing behaviour for the accept and cancel keys should still hold, and a formatter check over the file should pass with no changes.